The irrigation run totals by source (water from outside the basin, from the canal, and from wells) live with the per-day irrigation scratch values, not with the other run totals. They also use mixed units: the groundwater total is in feet while the external and canal totals are in inches. Every consumer has to remember to convert the groundwater figure, and the budget writers need a second per-cell record just for these three numbers. All three run totals should be kept alongside the cell's other run totals, in inches over the cell. The budgets must report the same amounts as before.

Right now cell_irr_type carries irr_ext_sum, irr_can_sum and irr_gw_sum next to the day's values. irrigate_cell adds irr_gw_vol / p.area to irr_gw_sum, which is feet, while irr_ext_sum and irr_can_sum grow by inch amounts. The inch amounts are added both in irrigate_cell and in get_irr_surfacewater_canals. The budget code then multiplies only the groundwater sum by kInchesPerFoot. Because of this, surface_budget and groundwater_budget both take a cell_irr_type alongside the cell_tot_type. Only the budget writers seem to read these sums, and they are run totals like everything else in cell_tot_type, so that is where they belong.

I'll move the three floats into cell_tot_type, in single precision as they are now, and comment that they are inches over the cell. irrigate_cell will add irr_gw_day, which is already in inches, to tot.irr_gw_sum instead of adding the feet figure. The canal routine will book its inch amounts into m.cell_tot(i, j). The budgets then drop the kInchesPerFoot factor on irr_gw_sum, and both budget functions lose their cell_irr_type parameter. Their call sites, including the polygon lambdas, have to follow. The comment on tot_irr_to_gw should point at the new irr_gw_sum. Anything else that reads or resets these sums still needs a check, for example output writers or year-end resets.

The tests need updating too. In the irrigation tests, the first day's groundwater total becomes 0.09375 inches instead of 0.0078125 feet, and the second day's becomes 0.1875. The canal and external sums move to ct with the same values. In the budget tests, every groundwater sum that was set in feet is set in inches instead: 0.5 becomes 6, 0.25 becomes 3. The expected budget columns should not change, which shows that the outputs are unchanged.